The full Jacobian step of the 2-D DC resistivity inversion takes too long. Each call runs a complete forward solve, even when the forward module already holds the potentials of the current model from the previous step. The adjoint systems of the hybrid (earth) model are factorised and solved one wavenumber after another, while the forward solve now runs its wavenumbers concurrently. The derivative assembly also rebuilds the same current-electrode field sums for every datum. The Jacobian should be faster, and its values must stay the same as today whatever the thread count.

`compute_sensitivity_lapack_dcr2d` starts with `fwd_dcr2d::dcr2dfwd_lapack(response, env)` on every call. In a full-Jacobian iteration the potentials of the model were usually just computed, so this solve is repeated for nothing. I want the caller to tell me when the forward state is current, through a new `forward_current` argument. Even then I only trust it if the stored potentials have the right shape. That means a grid is present, `kmax > 0`, `noelec` matches, `response.val` has `nodata` entries, and `potential_dcr2d` is nrow by `noelec * kmax`, with nrow taken from `node.numnp` for the hybrid case or from the grid otherwise. When I skip the solve I still have to put this model's conductivities and wavenumbers into the solver state. The hybrid adjoint assembly reads that state, so I call `set_solver_model_dcr2d`. When the check fails I fall back to the full forward solve, but a wrong flag on stale potentials of the right shape passes the check.

`hybrid_adjoint` builds `bfe = afe + k² cfe` for each wavenumber. It then assembles through `fd_create_c_matrix_earth_dgbtrf` and runs dgbtrf and dgbtrs with trans 'T', all in sequence. The forward side now goes through `solve_band_systems_dcr2d` with a per-thread `Band_scratch`. I reuse that same routine here, with 'T', and assemble through `hy_band_matrix_dgbtrf`.

That assembly runs for several wavenumbers at once, so the wavenumber-independent coefficients must be prepared first with `fd_prepare_earth_dgbtrf`. The old `fd_create_c_matrix_earth_dgbtrf` probably leaves per-wavenumber coefficients in `phy`. Whatever reads them afterwards should see what the sequential loop would have left, so I recompute them at the end with `dcr2dphy::fd_cp_coefficient_earth_cal(phy, kmax, node, model.aerow)`. That last point needs a check against its definition.

Failures come back in the status rather than being thrown. I walk the wavenumbers in order: I rethrow an assembly exception first, then report a nonzero factor INFO with the same "hybrid system is singular" message. This keeps the first failure the one a loop would have hit.

In `assemble_derivatives`, each datum and wavenumber computes `sv[0]*v[0][j] + sv[1]*v[1][j]` over every slot, yet data sharing current electrodes repeat that work exactly. I group the data by the pair (`tx_index(1,d)`, `tx_index(2,d)` or 0 when `nc` is 1). The pair is ordered, because the slot signs differ, so an (A,B) group is distinct from (B,A). I use a map and keep groups in first-appearance order.

I parallelise over groups, with one `source` buffer of `layout.index.size()` per thread, filled once per wavenumber. Each datum in the group then sums over cells exactly as before. The j order and the products are unchanged, so results should be bitwise identical. Data still write only their own `jkt` column. Groups can be very uneven, so dynamic scheduling with chunk 1 stays. A single dominant group would limit parallelism, but the total work never exceeds today's.

Outside this file the caller has to track when the forward state is current. The run loop sets `forward_current` after a full Jacobian. Anywhere the forward state is overwritten for a trial model, the flag must be cleared or the potentials restored. That still needs a look at the trial and update code.

Tests should pin several things. The Jacobian should match the existing serial result exactly for flat and hybrid models, with nc and np of 1 and 2, and across OpenMP thread counts. A `forward_current=true` call on current potentials should give the same `jkt` as a fresh solve. A mis-shaped potential matrix should fall back to a fresh solve. A singular hybrid system should still fail with the same message.